The offline screens repeat the same code. The cache and caching view controllers each have their own viewDidLoad setup, edit-mode toggle and empty-state constraints. The edit-mode delete bar builds its own buttons and separator lines. Each fix has to be made in several places, and the copies can drift apart. The screens should share one implementation, and their behaviour and look should stay as they are.

OVSccDeleteView is a plain ui::View. It owns a delete button, a clear button and horizontal and vertical separator views, and exposes all four. The two controllers both copy viewDidLoad, which sets the title view, sets isGestureNoThrough and calls initSubViews. They also both copy editAction, which flips the button, logs the event, clears deleteArray, reloads, relayouts and retitles. Both write the same noneView constraints. I am moving that shared behaviour into the base screens. The bar itself I am lifting into a reusable OVTwoButtonBarView. OVSccDeleteView derives from it and keeps deleteButton and clearButton as thin aliases for rightButton and leftButton, so the controllers need no change. It keeps its own delete count and title logic.

The horlineView and verlineView accessors go away, so any caller still using them needs a look. The layout and styling now have to live in the new base bar. A test should check that deleteButton maps to the right-hand button and clearButton to the left. It should also check that the "删除"/"删除(n)" title and colour for counts of 0 or less versus 1 and up stay unchanged.